Servers and proxies that ask for NTLM authentication can't be answered today. The challenge parser offers only Basic and Digest, so a 401 or 407 response that lists NTLM, often alongside Negotiate, produces no challenge object and the request fails. NTLM (version 2 responses) should be supported for both server and proxy authentication, including the account domain that NTLM needs. NTLM should be preferred over Basic so the password stays off the wire. Corporate intranets and proxies that accept only NTLM need to keep working.

Right now the header describes a challenge that handles Basic and Digest only. requiresAccountDomain always returns false, and applyCredentials takes just a username and password. A challenge that has had credentials applied and then gets a new challenge is marked invalid with "bad password", and only a stale Digest challenge is exempt. NTLM can't fit that model. It is a three-step exchange on one kept connection. The client sends an opening message, the server replies with a second 401/407 that carries its challenge token, and the client answers. Under the current rule, that second 401 would look like a refusal.

I plan to add NTLM as a third scheme to the existing class rather than write a separate authenticator, because choose() already ranks schemes. NTLM goes after Digest and before Basic. Its header token has to be read from the raw header, since parseChallenges lowercases words and would corrupt the Base64. I'll store that token, plus the decoded server challenge once it arrives, as new members, with the message types coming from an NTLM messages header. realm() returns nothing for NTLM. requiresAccountDomain becomes true for NTLM. applyCredentials gains an optional accountDomain that defaults to empty, so existing callers still compile. updateFromResponse must treat the server's challenge that answers the opening message as progress, not as a bad password.

On the request side, session persistence must not pre-send NTLM credentials, because the proof is tied to one connection. Proxy credential lookup needs an account domain. It comes from the proxy domain if set, otherwise from a single DOMAIN\user prefix, otherwise from the general domain. Tests should cover these cases: NTLM is chosen over Basic, Digest still beats NTLM, a Negotiate-only response gives no challenge, the handshake's second 401 keeps the challenge valid, a refusal after the final answer marks it invalid, and a mixed-case token survives parsing intact.